The results view lists each record's race time but gives no sense of how far each finisher is behind the leader. Readers have to work out the differences by hand. When the results options ask for gaps, each timed record after the first timed one should show its signed distance from that reference time. The gap goes in a fixed-width column after the race time, with blank space where there is no gap. Non-finish markers get no gap. Any two 32-bit times must produce a correct gap, including the extremes.

Right now the formatting code only turns a time field into a padded race-time text. FormatRaceTime checks the non-finish markers (DNF, DNC, DNS, -1) with an inline loop that ORs a local flag. Otherwise it converts the field and pads it to kRaceTimeWidth. The writer needs two more things: a time field's milliseconds, or nothing when the field is a marker, and a gap text. I'm moving the marker check into a small helper in the anonymous namespace so FormatRaceTime and the new millisecond reader use the same rule. RaceTimeMilliseconds returns nullopt for a marker and otherwise defers to StrToInt. That way an invalid field still throws EConvertError as it does today, and forms like "$3E8" still parse.

FormatGap takes the difference in 64 bits. Subtracting two int32 values can overflow, and INT32_MIN's magnitude has no int32 form. I take the absolute distance as uint64 and split it into ms, seconds, minutes and hours. The sign is "+" for zero or more and "-" otherwise. The leading unit is unpadded and later units get two digits. Milliseconds get three. So the output is s.mmm under a minute, m:ss.mmm under an hour, and h:mm:ss.mmm beyond that. Hours are not capped, so the extremes print as 1193 hours. I could reuse IntToPaddedStr for padding, but it takes int32. A local lambda over uint64 avoids any narrowing.

GapColumn puts three spaces before the gap and right-aligns it to kGapWidth (9). A longer gap is printed in full rather than cut. No gap gives twelve spaces. The writer keeps the first timed record's time as the reference. That record and every marker get an empty column. The benchmark's capacity file probably needs the same logic to size its lines.

Tests should pin down the sub-second, zero, minute and hour boundaries. They should cover negative gaps and a negative reference, both 32-bit extremes, the column widths including an over-wide gap, and markers versus a lowercase "dnf", which must still throw.